The project-list drag-and-drop test carries its own helper that reaches through the current view and its model to work out where a row sits on screen. This duplicates knowledge the project panel should own, and it drifts from how the panel itself places rows. The test should aim its drops at the row's caption using the panel's own notion of where that caption is, with no private geometry helper of its own.

Today the PrjCommands fixture has a RowCenter(row) helper that asks Projects()->Current() for the visualRect of the model index (row, 0) and takes its center. Only the reorder test uses it: it drops row 0's mime on row 2 and expects "B|C|A", then drops an Archives mime on row 1 and expects nothing to change. The helper puts assumptions about the view's layout into the test: that column 0 is the right target and that the visual rect is where a drop lands on a row. If the panel draws its rows differently, the test and the widget disagree quietly. The rest of the test suite is being cut back to fewer, plainer helpers, so this fixture-local geometry code should go too.

I'll remove RowCenter and aim each drop at Projects()->CaptionRect(row).center(). I still need to check that CaptionRect gives viewport coordinates, like visualRect does, because Drop feeds the point to the view. The "below" point near the viewport's bottom stays as it is, since it is meant to hit empty space. The test should still pin three things: a drop on the last row's caption moves A to the end, an empty-space drop is refused, and a foreign (Archives) mime dropped on a real caption is refused while the order stays "B|C|A". The third of these is the edge case that matters most, because the drop point is now a valid row, so only the mime check can reject it.